The import tests write out every user-facing message of the loader as its own Russian literal. That includes the wrong-input title, the per-section "missing", "unfinished" and "line error" sentences, the field-level reasons and the database error prefixes. Each test file keeps its own copy, often as format strings filled with chained .arg calls. If a wording changes in the loader, or a copy drifts by one character, many tests break or quietly check the wrong text. The tests should take these texts from one shared specification of the expected messages, so each wording is defined once and the checks stay readable.

The bad-input test file builds its expected messages by hand today. kWrongInput is a literal. The line-error texts are a template like "Ошибка в разделе \"%1\" файла загрузки, строка %2: %3." filled by at.arg(...).arg(...).arg(...), and the reasons (too few fields, fund not an integer, bad day, price not a number) are separate literals. The missing- and unfinished-section sentences are written out again inside MissingSectionOrEndMarkerStopsAtThatModule. The reserve-accounts error prefix in SqlBlockFailuresRollTheBlockBack is yet another literal. The share-price, fund-lookup and fault tests hold their own copies of the same sentences.

The cause is plain duplication. The message wording belongs to the loader's specification, but every test restates it. The UTF-8 test even bakes its reason into its own copy of the template. That copy could drift from the others without anyone noticing, because each test only compares against itself.

I'll move to a shared specified namespace, probably in a common test header. It holds title constants (kWrongInputTitle, kConnectFailedTitle, kEol), reason constants (kTooFewFields, kFundNotInteger, kBadDay, kPriceNotNumber, kNotUtf8, kFutureDay), and builders: lineFault(section, line, why), sectionMissing(section, begin), sectionUnfinished(section, end), errorPrefix(module), success(module) and name(module). The other route the code suggests is to keep the QString templates and hoist them into a header. That still leaves .arg chaining at every call site, and the argument order is easy to get wrong. Functions with named parameters make each case a short readable line, like at(0, 6, notInt). In the bad-input file I keep small local lambdas (tooFew, at) that map a section index to kSectionNames and forward to lineFault. The reason constants are bound by const reference rather than copied.

A few details need care. The builders must reproduce the exact punctuation the old literals had: lineFault adds the trailing full stop after the reason, and sectionMissing and sectionUnfinished put the quoted marker at the end. They also have to accept both a QString from QString::fromLatin1(all[i].begin) and a plain string literal such as "share_price DATA", which the share-price test passes. texts::kEol becomes specified::kEol in the startsWith checks, so the header has to define it with the same value. errorPrefix(6) has to give the reserve-accounts prefix and errorPrefix(0) the new-line insert prefix, because the fault test appends "database is locked (5)." to the latter. The price-insert prefix has no per-module number, so it gets its own kPriceInsertPrefix. The SQLite tails such as "not authorized (23)." stay literal, because they come from the database, not from the loader's wording.

The other test files change the same way: share-price, fund-lookup and faults, plus any others that still carry Russian literals. That needs a look across the whole test tree. The kFundCheckFailed sentence in the faults test keeps its original wording inside the shared header, typo included, since the test checks what the loader actually says.

Nothing in the loader's behaviour changes. Every case in these tests should compare against exactly the same strings as before. The risk is a builder that differs by one quote or full stop, and the first run would catch that as a mismatch in every case that uses it. So this is a refactor of the tests: the same cases, line numbers and outcomes as before.